Live sync has no way to ask for a delayed call back on the command thread. Work that should run a little later, such as a deferred large update, cannot be scheduled, and nothing keeps a pending call from firing after the link is torn down. It needs a delayed one-shot wake-up on the calling thread that can also be cancelled.

This file forwards the platform free functions (ChooseFolder, ShellOpen) to CurrentDesktop(). I am adding WakeAfter and CancelWakes to the Desktop interface in the header. I make them virtual with defaults here, not pure, so that only the Windows desktop has to implement them. The default WakeAfter returns false, meaning "no loop to ask". That is honest for the POSIX terminal, which has no message loop. Callers then probably fall back to doing the work at once. The default CancelWakes does nothing. Next to these I add free WakeAfter and CancelWakes that forward to the current desktop, and I move the std::function in (hence <utility>).

On Windows, WakeAfter sets a thread timer and keeps the callback in a map keyed by timer id. The timer procedure kills the timer and runs the callback once. Link's destructor calls CancelWakes so that no callback outlives live sync. Tests should pin down three things: WakeAfter returns false on the default desktop, the callback runs exactly once, and CancelWakes prevents any pending call.